The staff documents window, like the goods query and sales ranking windows, builds its own dialog frame, toolbar buttons, Excel export, close button and show/close handling by hand. The same code is repeated across these query windows, so they drift apart and every fix must be made several times. These windows should share one common query-window behaviour, keeping their current buttons, captions and sizes.

Today TStaffDocumentsWindow derives from QDialog. In its constructor it sets the object name, title, window flags and a 1180×640 size. A local toolButton helper fills ToolBar1 with search, refresh, export, print, 查看串号 and close buttons. It wires export through a TDBGridToExcel, and wires TBtnClose to QDialog::reject. The header also overrides showEvent, closeEvent and done, and keeps a shown_ flag around FormShow and FormClose. TGoodsQueryWindow and TRankingWindow carry nearly identical copies of all this. Instead of copying a fix into each, I move the window onto a shared TQueryWindow base. It takes the object name, caption, size and the temp queries the window uses (AQRTemp through AQRTemp4 here), and it hands back a TQueryPage holding the standard toolbar buttons and grids.

FormShow becomes an override. FormClose, the event overrides, shown_ and DBGridToExcel1 go away, and I keep page_ instead. The public button pointers stay, read from the page, so callers and subclasses keep working. There are three catches. Printing here is a popup of one document or all of them, so the page must not print the grid itself (printsGrid false). 查看串号 is an extra tool. The lines grid sits below the list. The empty-export message moves into addGrid, and the export and close connections now come from the base, so I drop the manual connects. TBtnExportClick still exists, so how it relates to the base's export still needs a look. A test should check that showing the window still rebuilds the list, that export and close still work, and that PrintOne and PrintAll still run from the popup.